The live activity view and the Dynamic Island's expanded view each build the "42%" percentage text themselves. Each also decides on its own which download phases show the bytes transferred. The two copies can drift apart. These display decisions should come from one shared rule so every view stays consistent.

Today `DownloadLiveActivityView::body` builds the percentage label inline by interpolating `progressPercent(state.overallProgress)` with a trailing "%". Both that view and `expandedCenter` compute a local `showsBytes` as downloading-or-paused. The rules file already has pure helpers such as `progressPercent` and `byteCountText`, so these two decisions belong there beside them. I'll add a function that returns the localizable key, so the "%lld%" form is translated the same way everywhere. I'll also add a predicate over `DownloadPhase`.

For the predicate I'd rather write a switch that lists every phase than copy the `||` expression. Then queued, importing and completed are clearly false, and a new phase makes the compiler warn about an unhandled case. I still need a trailing return for values outside the enum. The header needs `LocalizedStringKey.h`. Both views then call the helpers. The Dynamic Island `summary` keeps its own interpolation, because it puts the label and the counter around the percentage. Tests should check that `showsBytes` is true only for downloading and paused, and that `percentageText` matches `progressPercent`, including the 0 fallback for out-of-range progress.